When the master output is being captured to a file and the audio device starts again at a different sample rate (for instance after a change in Audio Settings), the capture currently keeps accepting blocks. Blocks at the new rate then go into a file whose header says the old rate, so the recording ends up with audio at the wrong speed. Instead, the capture should keep only what was recorded at its own rate and take nothing at the new rate. It should then end, and the user should get one report explaining that the device restarted at the new rate.

In audioDeviceAboutToStart the engine already handles a rate change for track recordings: it asks them to stop and sets restartedAtAnotherRate. The master capture gets no such treatment. captureRate is fixed when startCapture runs, but liveCaptureWriter stays connected through the restart, so the audio callback keeps feeding the same writer. The header says captureRate while later frames come at newRate. MasterStrip::updateMeters only ends a capture when the transport stops or when captureWriteFailed() is true, so nothing ends it in this case.

The fix belongs at the same point where tracks are handled. If captureActive is set and captureRate differs from newRate, I clear liveCaptureWriter so that no block at the new rate can reach the file, and I raise a new atomic, captureRateChanged. I don't want to stop the capture from the device callback. Closing the file and writing the report is finishCapture's job, and that runs from stopCapture. So I follow the existing pattern for write failures: the engine raises a flag and the master strip ends the capture the same way the transport's stop does. To do that, updateMeters asks a broader question, captureCannotGoOn(), which is true for either a failed write or a rate change. startCapture has to clear the flag together with captureFailed so an old flag can't end a new capture. finishCapture adds a report that names how long the file ran, the new rate, and the rate the file holds.

One edge case: a restart at the same rate must leave the capture alone, which the rate comparison handles. A second point is the existing "capture stopped … because …" report. It fires when captureFailed is set or frames < captureLog.queued. I believe clearing the writer doesn't make queued exceed frames, but I still need to check that, because the test expects exactly one report.

The test opens a device at 44100 with blocks of 256, captures 40 blocks of playback, then switches to 48000 and runs 40 more blocks. It asserts that captureCannotGoOn() is false before the switch and true after it. It also asserts that the file reads back at 44100 with exactly 256 × 40 frames, and that there is a single report mentioning "started again at 48000 Hz". While I'm working in the tests, I'm moving the disk staller that two test files copied separately into the shared test kit.